The document-file tests and the body-format tests each build raw test bytes by hand with their own local helpers. The body-format tests have a byte-by-byte body builder, and the document-file tests have a small helper that puts an outer signature in front of a payload. Having the same layout knowledge copied across test files means the copies can drift apart, and new tests can't reuse it. I'd like one test-side helper for building these byte sequences, shared by both test files.

Right now the document-file test has a private withSignature helper in its anonymous namespace. It takes an OuterSignature, writes it as a little-endian 32-bit value into a four-byte buffer and appends the rest. The load-failure rows use it for the "4 bytes" cases, the "body not whole blocks" case and the "wrong inner signature" case. The body-format test keeps its own Body class in an anonymous namespace. That class lays out a DocHeader-sized block with the signature, a byte set to 1 at offset 4 and the password length at offset 68, and it has helpers for raw bytes, u32, length-prefixed text, folders and records. Both are independent reimplementations of the file layout that live only inside their own test files.

I'll move this into a shared test header, bodybuilder.h, which both tests include. The body builder becomes BodyBuilder, and the signature helper becomes a free function, fileWithSignature. Its first parameter is a plain quint32 rather than the OuterSignature enum, so the call sites cast with quint32(OuterSignature::...). That keeps the shared helper from depending on the enum's type, and it lets a test pass an arbitrary signature value if one ever needs to. The alternative is to keep the enum parameter. That is probably fine too, but the raw integer matches how BodyBuilder::header already takes its signature as a quint32.

The behaviour must stay byte-for-byte the same. The data rows should produce exactly the inputs they did before: the same four-byte little-endian prefix followed by the same payload, including the empty payload and the "12345" payload. The existing expectations stay unchanged, which pins this down. If any row's result shifts, the shared helper lays out bytes differently from the old local one. In the body-format test, every Body() use needs renaming, and the helper header has to be reachable from both test targets' include paths, which still needs checking in the build setup.